Start-up spends time cleaning old save leftovers from a directory, and the cleanup's cost is larger than it needs to be. It runs on every start, and we benchmark start-up against a bare window, so it should be as cheap as possible. Which files get removed must not change.

Right now removeSaveLeftovers asks QDir::entryList for names that match the filter kSavePrefix plus '*'. It uses Files, Hidden, System and NoSymLinks. Each match is then checked with entryKind and skipped unless it is Regular. Handing entryList a name filter makes it compile a wildcard pattern. That cost is paid on every start even when nothing is left over. I'll list the directory with the same flags and no filter. Inside the loop I'll skip any name that does not start with kSavePrefix.

A prefix test is cheaper than matching a pattern, but it does not give the same set of names. One thing to check is case. A wildcard name filter matches without regard to case here, since QDir::CaseSensitive is not among the flags, while QString::startsWith is case-sensitive by default. I need to confirm which one we want. The entryKind check stays as it is.

A test should put prefixed and unprefixed files and a symlink in the directory. It should then check that only the prefixed regular files are removed and that the count returned is right.